A viewpoint read from a file keeps its full component store in memory even when nothing ever asks for its components. In large projects most viewpoints are never looked at, so their records and index waste a lot of memory. Keep them more compactly until they are first needed, with no change in behaviour.

Today every viewpoint creates a KV_ComponentStore in CreateComponentStore. That store holds fixed-size records plus a uint64_t index entry per record, and the copy constructor duplicates both arrays byte for byte. I want the store to have a compact serialized form and a constructor that rebuilds it, so a viewpoint can hold bytes until Store() is first called. Most GlobalIds use the 64-character IFC alphabet, so 6-bit codes fit one in PACKED_ID bytes. A small colour table takes a tag byte. Records that don't fit (odd ids, too many colours) fall back to the raw record. The index is stored as two-byte positions, so above MAX_PACKED_COUNT records, or with none, Pack returns empty. I'm not going with a general compressor, because the counts have to be readable cheaply through ReadPackedCounts without unpacking.

The viewpoint changes too. CreateComponentStore becomes lazy, Store() unpacks on first use, and CopyComponentsFrom copies the packed bytes when there is no store. DeleteComponents and DestroyComponentStore drop the bytes. The copy-constructor allocation moves into a shared AllocateExactly. Tests should check that unpacking matches the copy record by record, that the counters and maximum survive, that the packed size is under half, and that an empty store gives an empty form.